Several test suites need a loopback port where nothing is listening, so they can check that a login fails as a login. Each suite currently builds that port itself: the Porthold client tests have a local helper, and the host test has an inline copy. A new launcher test for the update check needs the same thing. I want one shared way to get such a port, so the suites stop carrying duplicate socket code.

Right now the Porthold test file has a ClosedPort helper in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose using getsockname, closes the socket and returns the port in host order. The host test does the same steps inline before calling client.Login. It uses ntohs(a.sin_port) directly and pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this. The new launcher test, which sits in another directory, would need a third copy. A helper that is local to one translation unit cannot be reused, so the right fix is a small shared header.

I'll move the body into a shared header under the Porthold test folder and give it a more descriptive name, ClosedLoopbackPort. The launcher test can then include it as "../Porthold/closedport.h". In the Porthold test I delete the local function and call the new one in LoginRetriesWithPausesThenFails and CancelDuringTheRetryPauseEndsTheLogin. In the host test I replace the inline block and drop the socket includes it no longer needs. The known gap stays the same: some other process could take the port between close and connect. The behaviour must stay as it is, so the existing tests should still see the connection refused and code 1, not code 0. Any include paths should probably still get a check.